When a package save is cancelled before media copying starts, it still copies the first media file before it notices the cancel. A save with no media never checks for a cancel before it writes the document. A cancel should stop the save before any further media is staged and should apply even when there is no media. The media step in `run()` should also read as one clear stage.

Today `run()` makes the package folder and its media subfolder, then loops over `m_order.media`. For each item it emits `progressed` and calls `stageMedia`, recording the listed path against its relative path in `newPaths`, and only then checks `stopping()` and returns `takeBack(Cancelled)`. The check comes after the work. A cancel that arrives once the folders exist still costs one full media copy, which then has to be taken back. With an empty media list the loop never runs, so nothing checks for a cancel before the document step. I want to move the loop into a private `stageAllMedia(total)` that returns the map and tests `!stopping()` in the loop condition, so the check comes before each item. `run()` then checks `stopping()` once after it returns. That also covers the empty case and a cancel during the last item. I prefer this to adding a second check at the top of the old loop, because that would put the cancel logic in two places.

The header needs the new private declaration and `QMap` included. Tests should check three things. First, a cancel requested before staging stages no media and returns `Cancelled`. Second, with no media, a cancel still returns `Cancelled` before the document is written. Third, a cancel partway stops after the current item, with `progressed` emitted only for items actually started.